When typing text in place on the stage, the typed words can't be styled from the keyboard. There is no bold, italic or underline command, and there's no way to set a text's alignment from the menus. We want a word to be made bold while the text is being typed, just by selecting it with the keys and pressing Ctrl+B. The bold part should then be kept in the saved text as its own styled piece, and line breaks should not drag the style along.

The in-place typing test in tst_Drawing types "Hello", a Return, then "vert", presses Escape and checks the plain string, the undo text and the tool. Nothing checks per-word styling. Making bold reachable means new Text.Bold/Italic/Underline commands on Ctrl+B/I/U in the command table, plus a Text submenu under Object that also holds the alignment entries. The old StageTextEditor::runsOf attached each line break to the run before it. So a bold word ending a line would have carried the newline inside its bold run. I'm changing it so pending breaks are prepended to the next fragment's text, and only trailing breaks go onto the last run (or onto a fresh plain run if there are none).

The test should exercise the real keyboard path. It types "Hello world", Return, "vert". Then Ctrl+Home, Ctrl+Right to move past "Hello ", Ctrl+Shift+Right to select "world", and Ctrl+B. I'd rather not set formats on the QTextDocument directly. After Escape, the shape's getTextContent().getRuns() should give exactly three runs: plain, bold, plain. The middle run's text should be exactly "world". That pins down both the word-selection boundary and the fact that the newline now lives in the third run, not the bold one.

The existing expectations need updating to the new string "Hello world\nvert". That includes the final undo check, where the shape reappears after Ctrl+Z. Related edge: the editor now listens to documentChanged and hides itself if its shape disappears, for example through an undo. The undo text "Undo Edit Text" and the tool staying on Text should remain as asserted.